Arc bounding boxes are worked out in two places, and they disagree. The cut-once search's piece measuring has its own angle-based routine, while the shared arc box routine misses cases. When an arc's ends fall in the same quadrant, it adds no circle extremes, even if the arc runs more than three quarters of the way round. When the ends coincide, it also fails to give the whole circle's box, although an arc of no sweep means a full circle. Boxes that are too small make quick rejection tests drop real candidates. I want one correct arc box used everywhere.

Right now piece_measure builds an arc's box itself. It takes the start angle with atan2, walks the four axis extremes of the circle, and measures how far along the arc's direction each one lies. It keeps an extreme unless the sweep is above kSweepRounding and the extreme lies beyond the sweep by more than that tolerance on both sides. A zero sweep therefore counts as the whole circle. The shared arc_box does the same job differently. It takes the quadrant of each end and loops from `from` while k is not equal to `to`, adding the extreme crossed at each step. When both ends sit in one quadrant that loop never runs. A short arc gets the correct result, but an arc of more than three quarters loses all four extremes, and so does a full circle stored with equal ends.

I don't want to fix arc_box and keep a second copy in the cut-once code, because the two would drift again. I'll repair arc_box and have piece_measure call it, keeping only the kCircleRounding growth of the box locally. With that, kSweepRounding has no use and goes away. piece_measure still works out the sweep for the length, so that part of the function stays.

In arc_box I'll classify the ends from the cross and dot products of their radii, which avoids comparing angles. If the sine between the radii is within the existing kSureSine bound and they point the same way, or one radius is a zero vector, the ends count as together and the box is the whole circle. Otherwise the sign of the cross product says whether q lies counter-clockwise of p. From the quadrants and that order I get a count of extremes to pass. Ends together pass four. Ends in the same quadrant pass none when q is ahead and four when it is behind. In every other case the count is the quadrant difference modulo four. The loop then runs that many steps instead of stopping at `to`. The header comment on arc_box should state the full-circle reading.

The test should sample thousands of points along arcs whose ends lie in every quadrant, on the axes, and a hair to either side of them, in both directions, with equal ends meaning a full circle. It should require that the box contains every sample. It should also require that the box is no larger than the samples plus the chord sag, except for sweeps too small to tell apart from a full circle.